A production run over several boards has gaps. When the list holds more than one virtual board without its own state file, all of them carry the same entry, so their rows, log lines, records and summary cannot be told apart. Program's checks before starting (code protection, erased fuses, the calibration word's form) need to be made once, before any board is contacted, with no box shown, and a stopped run should say why on one line. Each production log record should also carry the image's SHA-256, the same for every chip of a run, and the chip's serial number when one was given.

Today ProductionRun hands each MultiBoardEntry its raw list entry as its name and takes identities from ports::MachineBoardIdentities. An entry such as "virtual:" with no path may appear several times, as CheckBoardList allows, so two such boards share one name and one identity everywhere the run names them. I want a single function that decides what each board is called: its entry, unless PortMap::Parse says it is Virtual with an empty path, in which case it is "virtual#N", with N its 1-based position. The constructor keeps these names in m_names, uses them for the entries, and overwrites the identity wherever the name differs from the entry, because such a board has nothing lasting to identify it beyond its place in the list. Doing this in the run rather than in PortMap keeps the parser unaware of list positions.

For the checks before starting, the existing CheckBeforeStart already does the work through a PreStartFront. What is missing is a front that never shows a box. Its ask answers each Question from ConsentAnswer for the run's mode and Agreement, falling back to SafeAnswer, and it remembers the last question with the answer given. It leaves the answer off when the box only has OK, since that is a notice. chipCalibrationKept follows the settings: it is true when CalInsertForStyle gives InsertOriginal. If CheckBeforeStart refuses with an empty reason, a question stopped it, so I return the remembered question. Otherwise I return its own reason. Both go through a helper that folds CR/LF runs into single spaces and trims trailing spaces, so the reason fits in a row or a message. The image is taken by reference because on Program the check sets its extents and may put the calibration word into form, and that changed image is the one to run. This depends on agreed becoming an Agreement instead of a bool, which the request header reflects.

For the records, MakeChipRecord sets imageSha256 through ProductionImageSha256 when there is an image. On a read that is the chip's own image. Otherwise it is the request's image, so that every chip of a run logs the same hash and per-chip serials or calibration do not leak into it. keepEeprom only counts on Program. The serial number comes from SerialRun::chipEnded, which then has to return the optional serial it assigned, and chipEnded puts it into the record before appending.

I am also dropping the constructor that owned a SerialRun, and ProductionRun::finish with it. A single borrowed pointer is simpler. Whoever owns the SerialRun calls finish itself, so every caller of the owning overload or of finish still needs a look and probably an update.

One edge case in CheckRunBeforeStart: if it stops with an empty reason and no question was asked, it returns an empty string. That is probably unreachable, but worth keeping in mind. The ProductionWindow presenter also uses CheckRunBeforeStart to work out the image it shows a hash for. That should match what chips record, since both start from the same prepared image.

Tests should cover these points. Two path-less virtual entries get virtual#1 and virtual#2, and an entry with a path keeps its text. Identities follow the names. A multi-line question text comes back on one line with " - No" when the consent table says no. A notice carries no answer suffix. imageSha256 is identical for every chip of a Program run and is taken from the read image on Read. The record's serial equals what SerialRun returned.